New backup jobs should be able to compress with zstd, and the agent settings should decide which codec a new job gets. An administrator should be able to say "zlib" or "zstd" under [backupset] codec in agentsetting.ini. When the key is missing or holds any other word, new jobs should get zstd. The exception is when backup sets are written in format 1, which can only hold zlib; then they should get zlib. This way existing format-1 installations keep producing readable sets while everyone else gets the better codec.

The settings class already exposes the [backupset] format through BackupSetFormat and SetBackupSetFormat. Each key is read from the ini on every call and written atomically. Nothing there says which codec a new job should use. JobParam gains kCodecZlib and kCodecZstd along with the word conversions CodecOfWord and CodecWord. So the natural place for the default is a NewJobCodec getter and setter on the settings, backed by the key "codec" under [backupset] and stored as the same lowercase word JobParam parses.

The default depends on the format, so I compute it rather than write it out. If the key parses, its value wins, even under format 1. In that case a zstd job will later fail the backup with a message explaining that format 1 only takes zlib. Silently overriding an explicit choice would hide the conflict. When the key is missing or unparsable, for example "lz4" or an uppercase "ZSTD", the format decides: zlib for format 1, zstd otherwise. Writing the default into the file when the format changes would leave a stale key behind if the format changed again. Jobs that already exist keep their own codec, so this only affects new ones.

The settings test needs a few additions. The default-without-file test should expect zstd. A new test should walk the interplay: the zstd default, then zlib after switching to format 1, then an explicit zstd surviving format 1. Back on format 2, an explicit zlib should read back, and the file should literally hold "zlib". An unknown word written directly into the file should fall back to zstd. I need to include IniFile and JobParam headers for that.